Finished nights are kept locally but never reach the web server. Each night's folder should be uploaded into a fixed directory on the remote host. That directory may not exist yet, and the upload should not fail for that reason. This has to work over both plain FTP and SFTP. Uploading a night must not move the session away from the directory that the live image is published to. If it did, the next regular live upload would land in the wrong place. Without this, visitors cannot see past nights.

Today `FtpSession::Publish` uploads into whatever directory the session holds in `directory_`. The transfer sets the read data, the input file size, a PREQUOTE list and a POSTQUOTE rename, and nothing asks curl to create missing path components. If the target directory does not exist, the upload simply fails. The live publisher sets the session directory once and expects it to stay put. I need a second entry point, `PublishInto`, for uploads to the night directory. It takes a directory in the same segment form as Visit, uploads there, and leaves the session as it found it.

The cleanest route is to reuse `Publish` unchanged. I save `impl_->directory()`, set the target, and turn on a flag that makes the upload request `CURLOPT_FTP_CREATE_MISSING_DIRS` with `CURLFTP_CREATE_DIR`. Afterwards I restore both the flag and the directory. I could instead issue my own MKD through the quote lists, but curl already walks the path and creates each level, and it copes with a directory that already exists. The flag is a member of Impl, defaulting to false, so ordinary `Publish` calls behave exactly as before. `Publish` returns its Outcome, so the restore happens on both success and failure. Nothing in this path throws, so I need no guard object. The SFTP side needs its own work: a mkdir packet in SftpWire and an `UploadInto` that stats the directory and creates it on kRefused. That side makes one level only. `FtpClient::FtpPutBinInto` dispatches between the two, and LiveCycle drives it.

A test should pin down three things. After `PublishInto`, `directory()` equals what it was before, whether the upload succeeded or failed. A following plain `Publish` does not create directories. Uploading into a path that is missing on the server succeeds.